This file and the tests and headers around it do not follow the project's formatting style. Access specifiers sit flush left. Several lines run past the line-length limit, mostly long SQL strings, `Set` calls and column lists. Some `case` labels and `if` bodies are packed onto one line. Trailing comments are aligned unevenly. In the tests, the header under test is not included first.

I want the whole area to match the style the formatter produces, with no change in behaviour. Then later edits will show only real changes and will not carry formatting noise.

The file builds declaration rows with a small `RowInserter` class and then loads them back with hand-written SQL. The code works, but its layout drifts from the rest of the project in several ways:
- `public:` and `private:` start at column zero.
`Convert` puts each `case` except the `Text` one on one line with its `return`.
- The constructor's comma handling is a one-line `if` with braces.
- Many statements overflow the line limit, including the `FitText` calls in `InsertHeader`, the `db.Select` calls in `InsertLines` and `HeaderExists`, the SELECT in the header loader, and the `monedaDescripcion` assignment.

The sibling test files have the same flush-left specifiers and long literals. They also include `gtest` ahead of the header they test. A struct of `WorkingAct` fields has trailing comments padded to a column wider than it needs.

The cause is simply that this code does not match what the formatter produces. I'd rather apply the formatter's output mechanically than hand-tune each line. Hand edits would drift again. A single consistent pass also makes the result reproducible by anyone who runs the tool, presumably against the project's style configuration, though I still need to confirm which settings it picks up.

The change has to stay purely cosmetic, and string literals are the part that needs care. The formatter splits long SQL strings into adjacent literals. C++ concatenates adjacent literals at compile time, so the SQL text reaching `db.Select` and `db.Execute` must be byte-for-byte the same. I will check the odd-looking splits in particular. In the COUNT query, `"...DecJurEscribanosSellosTipoTr = "` is followed by `"? "`, which still yields `= ? ` with the same spacing. In the header loader, `"...ContribuyentesSellosCUIT AS "` followed by `"xForaneoCuit, "` still reads `AS xForaneoCuit, `. The split of `l.AlicuotasSellosLineaId, ` onto its own literal keeps its trailing space too. These splits are ugly, and I could rewrap the strings by hand at cleaner points. But then the next formatter run might fight me, so I'll accept its output.

Braced initializer lists change shape in different ways. The `DECJURESCRIBANOSSELLOSLINEAACT` column list goes one name per line. The `TMPIMPUESTOS` list in `LoadActs` stays packed but gets column-aligned. The `TMPCONTRATANTES` call in `LoadParties` is rewrapped so that its arguments start on their own line. Either way the order and contents of each list must not change. `RowInserter` pairs columns with values by position, so a dropped or reordered name would silently misfile data. I'll compare the names against the originals.

Moving the tested header to the top of each test file is the formatter's main-include rule. It also helps a little by proving the header compiles on its own. I should check that `deed_store.h` and `working_tables.h` actually include what they use. Otherwise this reordering could break the build.

For verification, nothing new needs testing. The existing deed store and working-table tests should pass untouched, since no statement, literal or column list changes meaning. A second formatter run over these files should report no differences, which pins down that the layout is now stable. Other files in the project with the same issues probably need the same pass. I'll treat them the same way rather than leave the style split.